The voucher benchmark measures throughput for three paths: a bare database write, the form engine, and the engine forwarding to an HQ server. The first chunk of each timed run pays one-time costs such as cold caches, first query preparation, and connection setup for forwarding. That skews the numbers against whichever path runs first or has the heaviest startup, especially at small sizes. The benchmark should warm every path on vouchers outside the measured range before timing starts, so the reported rates reflect steady-state work. The final correctness checks must still account for every voucher written.

Right now `measure` sets up the engine and forwarding forms and goes straight into the timed loop over vouchers 1..n in chunks of `kChunk`. It adds the time of each `bareChunk`/`engineChunk` call into bareNs, engineNs and forwardNs. The first chunk of each path absorbs startup work. With small n, that one chunk is a large share of the total, so the rate is understated in a way that differs by path. I want each path to do an untimed run first, on vouchers that don't collide with the measured ones.

I'll add a constant `kWarm` and run each path once over n+1..n+kWarm before the loop. Forwarding only warms when hqPort is non-empty, the same condition the loop uses. I'm placing the warm range above n, not below 1. Below 1 would mean renumbering everything, and the returned Row would still report n / seconds for exactly 1..n, so the rate formula stays the same. The warm-up also drives the UI host, so I clear `host.shown` afterwards. That way whatever the loop checks or collects from the host starts from a clean state.

This has knock-on effects. The seed calls for SQLite and Postgres, on both the local database and the HQ database, must now provision n + kWarm records for each prefix. Otherwise the warm vouchers would have nothing to act on. `checkForm` has to expect n + kWarm processed vouchers on engine and forwarding, since the warm writes really happen. BARE isn't checked by checkForm here, so nothing more is needed there. To verify: checkForm should pass on both backends, the seeded counts should match n + kWarm on the local and HQ sides, and the reported rates should still divide n by the timed total only.